The factory settings dialog can crash if the sensor is closed or unplugged while one of its message boxes is open. Writing the serial number or the factory flash page shows confirmation and result boxes. If the device goes away during that time, the dialog later calls into a device that has already been deleted. The dialog should notice the device is gone and skip further calls to it.

Right now OnBroadcast does only one thing: it posts WM_CLOSE when EBC_DEV_CLOSING comes from our device. m_device itself stays set, and EBC_DEV_LOST is ignored. The owner deletes a closing or lost device soon afterwards. The serial-number handler runs a modal AfxMessageBox to ask the user and then goes on to use m_device. Broadcasts keep arriving while that box is up, so the pointer can go stale underneath us. The fix is for the broadcast handler to clear m_device on either CLOSING or LOST, while still posting the close only for CLOSING. OnBnClickedWriteSerialNumber then checks m_device again after the question returns, and OnBnClickedWriteFactoryFlash returns early when there is no device.

FlashWrite needs more than that. It shows its own message boxes from inside the device call, so a null check in the dialog cannot protect it. For that call I take a CDeviceCallHold from app/device_call_hold.h for its whole duration, which should keep the device alive until the call returns. I still need to confirm the hold really covers deletion on a lost device and not only on a close. The same pattern belongs in the parameter, 2D image and data sampling dialogs. A test should close, and separately unplug, the device while the serial question is open and check that nothing is written and nothing crashes. A second test should unplug during the flash write's boxes.